When several photos are converted at once and the disk fills up, some of them can fail with a generic write error instead of the "no space on disk" message. The generic error tells the user to check the folder in Settings, which points them at the wrong cause. Every file that fails because the disk is full should report the disk as full, even when other files in the same run have freed their space in the meantime.

Today `PartFile::failure` calls a failure disk-full only when the step's own error number says so, or, when the part file is still open, when `roomError` sees zero available blocks at that moment. An encoder that opens and writes its file itself reports no errno, so the cause is measured after the fact. In a parallel run, another file's part may already have been removed, so the disk has room again by then and the failure falls back to the plain error. I think this is a race, not a real difference in cause.

I want to keep a short memory of file systems recently found full, keyed by device from `fstat`, in a mutex-guarded process-wide map. When a failure is confirmed as out of space, I record that disk. When a later failure has no errno of its own (`m_error == 0`) and its disk was found full within the last 10 seconds, I treat it as disk-full too. A step of ours that failed with a real errno, such as EACCES, keeps its own error, so the refusal row in the test still points at the folder. The other option is to retry the block probe or read free space more carefully, but neither helps once the room has really come back. When there is no open descriptor, I only trust `m_error`. The header comment on `failure` needs to describe the new rule.

For the test, I add a row that converts six copies of a big photo to PNG in parallel on a nearly full disk, with no injected refusal. Extra copies are made in the input folder so `process` gets several files. The existing assertion that the message blames the disk should then hold for every file.